The raster filter reads enumerated page-header fields such as color order and color space directly, and this is fragile across CUPS header versions where those fields have different types. Format detection and the page logging should read these fields consistently as plain integer values.

FindFormat compares h.cupsColorOrder against CUPS_ORDER_CHUNKED and h.cupsColorSpace against the K, W and SW spaces by reading the header fields directly. The same kind of field (Duplex, ManualFeed, Orientation, Collate) is also printed with %d or cast elsewhere. These are enum or boolean typed in the CUPS header. Depending on the header version, that probably causes type-mismatch warnings, or leaves it unclear what value reaches a comparison or varargs call. I want one shared accessor that turns any of these fields into an int. Then every file reads them the same way, and I don't have to scatter static_casts that could drift apart.

In FindFormat I read the color space once into a local int and test that value, so the three comparisons use a single conversion. Logging in StartPage and the Collate copy in InitDevmode need the same treatment. Tests should check that RGB24 chunky, K, W and SW headers still map to the same RasterFormat as before.